The action tests reach for the shared global persistence store, so favourites and recent searches leak between test cases and depend on process-wide state. Each test class should own its store and give that context to the actions fixture, so its results stay self-contained.

Today ActionBarViewTest builds its ActionsFixture with no arguments in init(). The fixture then presumably falls back to PersistenceController::shared() for its FileBrowserModel and search data. The sibling tests do the same, sometimes reaching for the shared view context by hand. Every test class in the process therefore works on one global store. That couples them and keeps the singleton alive just for tests. ActionsFixture probably needs to take a ManagedObjectContext& now, and that still needs confirming.

I plan to give the test class a PersistenceController member built from defaultStorePath() and pass m_store.viewContext() into the fixture on each init(). The member is declared before the fixture, so it outlives every fixture, since fixtures are reset per test. I prefer an injected context to swapping the singleton because that keeps ownership explicit. The other action tests need the same treatment, including FileBrowserModel and RecentSearchViewModel built from the member's context. The existing behavioural tests should pass unchanged and show the wiring works.